Each play frame carries state over from the previous frame. The per-frame flags on characters' running flows, and the two movement values that the stop-moving command clears, are not reset before the frame's sub-steps run. Every frame should start these from a clean state for the hero and all characters.

Today cScenePlay::StepPlayFrame runs straight into the sub-step loop after setting up its clear handler. Nothing resets the per-frame flags of the characters' flows before that loop. The nMoveBook[0] and nMoveBook[1] values also keep whatever the last frame left in them. A flag or movement value set during one frame's sub-steps then leaks into the next frame. The stop-moving command clears exactly those two values, which suggests they are meant to begin each frame at 0.

The flow flags belong to the flow system. So I add a ResetFlowFrameFlags hook to cFlowLink and give it an empty default, and the scene only calls it. I call it for the hero and for each character in CharaList with bDead == 0, just before the sub-step loop. The two nMoveBook values are plain fields, so I zero them directly for the hero and for every list character, dead or alive.

Tests should check that a value set in one frame is back at 0 when the next frame's first sub-step starts. They should also check that the flow reset hook is not called for dead characters.